The test file declares two helpers that exist only for one use each: an alias for the image-making function pointer, and a named struct for the row-stride cases. Each is used in one place, so a reader has to jump elsewhere to see a shape that belongs next to its only use. The test file should read more locally, and the tests should behave exactly as before.

Right now `ImageMaker` is a type alias for a function pointer taking a `const ScratchFolder&` and returning `ImageFile`, and it appears only as the type of `DecodeCase::make`. `RowLayoutCase` is a four-field struct (width, height, byteCount, rowBytes) used only by the `StrideIsWidthTimesThree` test to hold its case table. Neither name carries meaning beyond its one use. I'll write the function pointer type straight into the `make` member. The row-layout table becomes an unnamed local struct declared right in the `cases` array, and the loop variable becomes `const auto&`, since the type no longer has a name.

I could keep the alias and inline only the struct, but the same reason, one use each, covers both. First I need to search the project for any other use of `ImageMaker` or `RowLayoutCase`; if the header or another test refers to them, the alias and the struct have to stay. The case values {3,2,18,9}, {1,4,12,3} and {1,1,3,3} stay exactly the same. The check is that the file still compiles and the existing tests pass unchanged. No new test is needed, since behavior does not change.